Loading a mesh file today reads the whole file through the archive layer into a freshly allocated copy before parsing it. That copy is pure overhead: a memory entry already holds the bytes, and a disk file could be mapped instead of read. The parser only looks at the bytes once and keeps nothing that points into them. Mesh loading should stop paying for that extra allocation and copy wherever the layer can hand the bytes over directly. Results and error reporting for missing files must stay as they are.

Right now LoadNQMeshes calls ReadWholeFile into a FileBytes. It parses from bytes.data.get() and bytes.size through LoadNQMeshesFromMemory. If the read fails it calls ReportMissing(name, file, false) and returns nullptr. So every load copies the full file, even when a memory entry could lend its bytes or a disk file could be mapped read-only. The archive layer now has rlViewFile with a RaylibView. The view lends a memory entry's bytes, maps disk files and stored entries, and reads into a block of its own for compressed or scrambled entries, stored entries that run past their library, pipes or empty files. The view's destructor releases it.

Swapping ReadWholeFile for rlViewFile is safe here for one reason: every mesh copies what it keeps. Once LoadNQMeshesFromMemory returns, nothing points into the view, so letting the RaylibView go out of scope at the end of the function is correct. I'll put that reasoning in a comment at the call site. I'll also update the file header so it says the bytes are viewed, lent or mapped, not read. The failure path stays exactly the same, ReportMissing and nullptr. The data pointer is never null once viewed, even at size 0, so the parser's handling of empty input doesn't change. The legacy GAF loader has the same pattern and gets the same treatment, keeping its placeholder-mesh fallback.

A test should check that meshes loaded through the view equal meshes parsed from a plain read. Probably the benchmark's GafLoad comparison can cover that, once its description says the load views the file and releases the view. It should run for both a memory entry and a disk file.